A worker thread that hands a change to the GUI thread blocks until the change is applied, and nothing can cancel that wait. If the GUI thread is busy, for example while closing, and no longer turns its loop, the worker never returns and cannot be joined. Workers need a hand-off to the GUI thread that a stop request can release, and a change cancelled that way must never run.

Today Gui::RunOnGuiThread takes a change and waits until it has been applied. In QtGui it runs the change at once when called on the GUI thread. Otherwise it queues a lambda through QMetaObject::invokeMethod and blocks on a shared Handover condition variable, and nothing but the applied flag ever wakes that wait. So a stop_token cannot release the worker, and a GUI thread that stops pumping leaves the worker stuck. I could add a token parameter to the virtual, but then the waiting and cancelling would have to be written twice, once in QtGui and once in the in-memory test Gui. Instead I narrow the interface to PostToGuiThread, which any thread may call. It queues the task behind every earlier task and returns at once, and tasks still queued when the layer is destroyed are dropped. The waiting, the stop handling and the run-at-once case on the GUI thread move into gui::HandOff (HandOff.h), which sits on top of the interface.

PostToGuiThread queues even when called from the GUI thread, so tasks keep their order. The fake Gui gets a mutex, a condition_variable and a deque, and pumps them in WaitEvent and in PumpPosted. I also document that StartTimer replaces the earlier timer, and I fix the header comments. The tests should pin down two things. First, a worker's changes run on the GUI thread, in order, before each call returns. Second, a stop releases a worker that is waiting while the loop is idle, the result is Cancelled, and the "late" text never appears after the loop turns again.